In the slider_windows test auto_sets_spread_geometric_and_arithmetic_progressions, the note on the overflow/low-position case is split across two comment lines, one starting with a dangling "Nor". Rewrite it as a single sentence so the purpose of that test case reads clearly.

Inside auto_sets_spread_geometric_and_arithmetic_progressions, the table of cases includes an entry with step "-2000000000" that expects positions clamped to -100 for indices 1 to 24. Above it sit two separate comments. The first says the case guards against integer overflow. The second starts with "Nor" and says positions must not get so low that a saved set would not load back. Because the second line depends on the first, the pair reads awkwardly. It also makes the second idea look like a separate, complete note, even though both describe the same entry.

I am merging them into one sentence that states both goals: no overflow, and no positions so low that a saved set fails to reload. No test data, expectations or logic change. Only the comment wording is affected, so there are no edge cases to consider, nothing else to update, and no new test is needed. Because the behaviour is unchanged, the existing cases should pass as before.